The test files each carry their own private helpers for converting between QString and the wallet's char16_t strings. The same two small functions appear over and over under different names: Text for one direction in some files and the other direction in others, plus FromText and ItemViewTestWallet::Text. This makes the tests inconsistent and confusing, and the same conversion code is maintained in several places. The tests should use one shared, clearly named pair of conversions in both directions, so every test file reads the same way.

Right now this template-tasks test file defines two helpers in its anonymous namespace. Text takes a QString and reinterprets its utf16() buffer as const char16_t*. FromText turns a char16_t pointer back into a QString and maps null to an empty QString. Other test files repeat the same code with different names. The category dialog test even calls the reverse direction Text, and a few places call ItemViewTestWallet::Text or write the reinterpret_cast inline. Having the same name mean opposite things in different files is the real problem.

I'll include walletui/WalletText.h and use its ToText and FromText. Then I can delete the local copies and change the Text(...) calls to ToText(...): the SetTemplateId calls on the copied source template, on the template loaded in LoadTemplate, and on the card in the edit test. I'm not keeping ItemViewTestWallet::Text as the common helper, because it is tied to a test fixture, while production-side conversions belong in a walletui header. The same rename has to happen in the category dialog, templates view, desktop commands and find dialog tests. That includes the inline reinterpret_cast calls and the bare QString::fromUtf16 calls on kImportedId.

One edge case is pointer lifetime. ToText presumably returns a pointer into the QString's buffer, just like the old helper did. So it is only valid while the argument lives, which the constants and parameters here guarantee. Whether the setters copy the string still needs a look. FromText must keep mapping nullptr to an empty QString, because one assertion expects an empty template ID after the placeholder is chosen. The existing tests already cover this behaviour, so the rename should leave every expectation unchanged.